The scroll-speed table and its arithmetic sit in the play modifiers module. Code that only needs pixels per beat or pixels per millisecond, such as the chart side, has to pull in the player and modifier code to get them. Scroll speed should live on its own, without that coupling.

The modifiers source defines kSpeedPixelsPerBeat, ten entries indexed by speed code. Speed_PixelsPerBeat returns 64 for any code outside 0..9, and Speed_Scale computes pixels per beat times bpm over 60000. The modifiers header declares these next to the modifier-name tables and the note-placement arithmetic, and it forward-declares Player. None of the speed pieces touch Player, and the source file includes play/player.h anyway. I want the speed pieces in a module with no play-side dependencies, so I am moving them to chart/scroll_speed.h with a matching source file.

I could make every caller include the new header directly. Instead the modifiers header includes chart/scroll_speed.h, so existing users keep compiling unchanged. Its comment then drops the mention of scroll speeds. The order of kModifierNames' speed names (blank for 1x, then 1.5x, 2x and on to .75x) has to stay aligned with the table. A test should pin down that out-of-range codes, negative or 10 and above, give 64, and check Speed_Scale for one known bpm. The build files probably need the new source added, which still needs a look.